Commands today reach straight into MainWindow's widgets, including its progress bar, so they cannot be run or tested without the real window. They should talk to a narrow host interface, and progress reporting should go through an abstract display instead.

Right now CaptionedProgressBar is a plain QProgressBar subclass. setCaption and setRowCaption are ordinary methods, and the row caption is built as "Processing row: " + row + " in: " + fileName. MainWindow hands out the raw QProgressBar through progressBar1(), so code like ConversionRun has to know the concrete widget type. I am moving the commands onto a CommandHost interface in shell/CommandHost.h, and that interface exposes progress() as a ProgressDisplay&. So the bar itself has to be a ProgressDisplay. I derive it from both QProgressBar and ProgressDisplay and mark setCaption and setRowCaption as overrides. setValue is a separate problem: QProgressBar::setValue is not virtual, so I add an override that forwards to it explicitly, which stops the two bases from clashing on the name. A mock display could wrap the bar instead, but direct inheritance leaves the throttling and the literal-"%" behaviour where they already are.

MainWindow's progress() then returns *progressBar1_, which it now takes from the control set built by BuildControls. It probably needs to hold the pointer as CaptionedProgressBar rather than QProgressBar, and that still needs checking. Tests should drive a fake ProgressDisplay through a command. They should also confirm that the real bar, reached through the interface, still shows captions verbatim, including a "%" in a file name.